The sources have drifted from the project's formatting style. Continuation lines are split and indented in ways the formatter would not produce. Reformat the affected code so a formatter run or format check leaves it untouched and reviews stop showing layout noise. Behaviour must not change.

In resolveBookings, the loop computes `complete` for each record. A record counts as complete when its badge done-bit is set and then either the resolved badge is non-zero or both the schema and cost-centre done-bits are set. Today the initializer is broken after the `=` and wrapped in a way the formatter's column limit and alignment rules would not produce. I want the expression to start on the same line as `const bool complete =`, with the continuation lines aligned under it. That is what the formatter yields with the project's configured limit. I am only moving tokens: the operators, parentheses and masks stay exactly as they are. So the early `break` on the first incomplete record, and the count that gets returned, are unaffected.

The same cleanup probably needs to run over other sources touched by the format pass, such as the test's wrapped string literal, the timeout call, the deliver lambdas and the run-log signatures. I won't hand-tune any of them. No new test is needed. The existing resolveBookings tests, including the one expecting 3 resolved records, should still pass unchanged, and a format check over the tree should then come back clean.